After a run ends, the history bar stays hidden until the user opens View > History, so many never find the kept steps. A run that kept steps should open the bar by itself, unless the user has closed it before. The bar should also lie over the picture's bottom, so the picture and any exports keep their size.

Right now History1Click only toggles the bar and calls FormResize. LayOutClientArea shrinks the Canvas by the bar's height whenever the bar is not hidden. So showing history changes the picture's size, and with it every image or movie exported from it. Nothing opens the bar after a run. I'll make the Canvas always fill the area above Pan. The bar gets placed over its bottom strip and raised, the same way the switches lie over the top. In the run-ended callback of GoClick, after RunEnded, I'll trigger History1 when the bar has at least two kept steps and isn't already checked. A historyClosed_ flag, set whenever the user unchecks History1, stops the bar reopening after the user has dismissed it.

Some tests assumed the menu was the only way to open the bar. The real-keys test should stop opening it by menu and wait for it instead. The canvas-pixel test must stop its check region at the bar's top. The timing tool should trigger History1 only if it isn't already checked. The new test should check three things: the bar is hidden before a run, visible and checked after one, and the canvas image size is unchanged. Once the user closes it, it should stay closed after a further run.